Nothing in the elimination tests checks what happens to a shoulder peak: a weaker peak on the flank of a strong one that has no maximum of its own until the strong one is subtracted. We rely on the full elimination picking it up in a later pass, but only when its residual clears the maxErrFact fraction of the region's maximum. A regression here would quietly drop real peaks or accept noise-level ones. We want tests that pin down both sides: the shoulder is found, at the right place and with roughly the right amplitude, when it clears the threshold, and ignored when it does not.

For a single region, ElimFindCandidates works from the region's maxima, so a shoulder close enough to a strong Lorentzian gives one maximum and one candidate. AppElimAll then subtracts the fitted strong peak and looks again. As I understand it, the passes after the first accept a new candidate only if its residual is at least maxErrFact times the region's maximum. That rule is what separates a real hidden shoulder from leftover fitting error, and no test touches it. I'll confirm the exact comparison in the elimination code before I settle the numbers.

I'll build the shoulder with two Lorentzians at x 18 and 22 on the same row, widths 4 and 3, the strong one at amplitude 100. Before running the elimination the test asserts that Segment gives one region with one maximum and that ElimFindCandidates returns one candidate. That keeps the premise honest: if the geometry ever gave the weak peak its own maximum, the test would no longer exercise the later pass. The cases sit well clear of the boundary, because the strong fit is pulled a little by its neighbour and the residual at the shoulder is not exactly the weak amplitude. Weak 40 should be found at maxErrFact 0.1 and 0.2 and rejected at 0.5. Weak 25 at 0.3 should be rejected. One table-driven test with SCOPED_TRACE keeps the four cases readable.

Each case calls ClearEngine and builds a fresh grid, so peaks from one case cannot leak into the next. I wrap AppElimAll in a push and pop of APP_STATE_VALUES | APP_STATE_MAXIMA so the region is restored, and I count peaks through Peaks on the app. The test assumes Peaks lists the strong peak first, which probably follows creation order; that needs a check. When there are two peaks, the second must sit near 22 with an amplitude within 25% of the weak one. This is purely a new test in its own anonymous namespace, so no production code changes.